The C++ sources are formatted inconsistently. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short `case` labels sit on one line in some switches. Trailing comments use varying gaps. Reviews get noisy because every touched line tends to be reflowed by hand.

I want the whole tree, tests included, brought to one consistent style in a single pass that changes no behaviour. After that, running the project's formatter should leave every file unchanged, so later changes show only real edits.

Right now the style drifts from file to file and sometimes within one file. In the damaged-file test, `nameOf` puts each `case Damage::X: return "X";` on a single line. The `INSTANTIATE_TEST_SUITE_P` call and the `db.execute(...)` continuations align their arguments under the opening parenthesis. The member comment on `Program::make` has a three-space gap. Elsewhere, code such as `RunDailyBackup` and `ApplySkin` already uses a plain four-space continuation. Nothing enforces one style, so each author formats by hand and the results differ.

Fixing this by hand file by file would just produce another variant. I would rather run the formatter over every source and test file at once and accept what it produces. That is the only way to reach a state where the formatter leaves every file unchanged. With it I can check the state mechanically instead of arguing about it in review.

The choices I am settling on are these. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. Argument lists go on the next line when the whole list then fits. Each `case` body goes on its own line. Trailing comments use a single space, and empty constructor bodies collapse. Some results look a little odd, for example a `walk(` call whose two lambdas move onto a following line. I take them as they come, because hand-tuning them would break the no-change property.

The pass must be whitespace only. I need to watch that no string literal is touched, especially the Chinese table and column names in the SQL and the message strings. The parameterised test's name generator must still build exactly "OK_db_" or "Tamsor_db_" plus `nameOf(...)`. Otherwise the generated test names change and any test filters that use them stop matching. The enum cases and their returned strings stay as they are. The `Damage` enum line itself stays unchanged.

For verification, the project must build cleanly and the full test suite must pass with the same test names as before, including the `Files/DamagedFile.*` instances and `FullDisk.ASaveThatDoesNotFitChangesNothing`. Comparing the two versions while ignoring whitespace should show no difference. Running the formatter a second time over the tree should produce no changes. That last check is probably worth adding to CI so the style stays put.